Several sources and tests around the endurance-test ("Dauertest") machine and the settings catalogue and tree no longer match the project's automatic formatting. Some lines run well past the column limit, a few long Qt argument chains sit on one line, and the QTest data tables are laid out by hand. Because of this, every later edit that runs the formatter drags unrelated reflow into its diff, which makes review harder. I want these files brought in line with the formatter's output so that future diffs show only real edits. Nothing the code or the tests do may change.

The code here works. It was simply never run through the formatter. In the Dauertest test fixture, the lookup of the column header line puts one very long string literal on a single line. The Channel helper chains four .arg() calls plus a fifth on a continuation line. The "Stellwerte" check in runs() packs four .arg() calls together. validation_data() writes each row as one long << chain. The same pattern shows up in the machine: the command list in Start(), the status and header lines in writeHeader(), and a two-line default case in Tick(). The settings catalogue and tree tests have similar data-row layouts and one long AddFloatTableNode call.

The cause is only that these lines were typed by hand. I do not want to invent a house style by hand-wrapping, because the next formatter run would undo it. So I apply the formatter as configured and accept what it produces. That includes a few breaks that look odd at first. It breaks between string literals joined by << in QTest rows, so "pump 531" becomes four stacked lines and the rows in the settings tests split path from expected text. It also collapses "default: break;" onto one line. The other option would be to fence the tables off from the formatter, but that leaves exceptions to maintain forever, so I avoid it.

The main risk is changing a string by accident. The header string "Zyklus1; Status1; …; Druck Puffer" matters here. The test finds it with indexOf, an exact match, and then counts 11 semicolons per data line. The machine writes the same text in writeHeader(). Both sides must keep the literal in one piece: only the opening QStringLiteral( moves, and the text goes onto the next line unchanged. The same holds for the "Status: 0=Gut, …" log line. Every validation message, such as "Wert muss kleiner oder gleich 530 sein" or "Keine gültige Zahl", keeps its text, and only the line breaks between operands move.

Some expressions need a second look because reflow could in principle touch their meaning. In runs(), the expected data line built from two Channel() calls and ";200;500" only has its continuation "+" re-indented. In validation(), the real flag keeps the same three comparisons joined by ||. In startNeedsKnownPositions(), the expected QStringList still lists SMS for channel 0, SMS for channel 1, then SMW;200 in that order. In Start(), the five commands stay in the same order, so the collected refusal messages come out the same. The brace-initialised table in the settings tree fixture keeps its arguments in order too.

Alongside the Dauertest test, I reformat the machine source it checks and the two settings test files. That way the whole group is consistent at once and the formatter has nothing left to complain about. I add no logic, names or tests.

For verification, the existing suites are the check. Every data row in validation_data(), defaults_data() and reads_data() should keep the same row name and column values, and runs() and startNeedsKnownPositions() should compare against the same strings as before. If I run the formatter again over these files, it should make no further edits. I will confirm both before handing this over.